The main window class has grown into one large public surface. Tests and hotkeys call its internal operations (maximise, restore, enter or leave fullscreen, hide, clear cache) directly, and they read each state flag through its own getter. A test can therefore pass while the real path through a title button or a hotkey is broken. The class also carries title buttons, cache-clearing threads, veil timing and the modal loop in one place. Tests should drive the window only the way the user does, by commands and window events, and read its state as one snapshot.

Right now CLorvik_Q7Dlg exposes OnMaximize, OnRestore, OnMinimize, EnterFullScreen(bool fromButton), LeaveFullScreen, HideWindow, OnClearCache, OnHotKey and several layout helpers as public members. Three separate bools, m_bFullScreen, m_bMaximized and m_bMinimizedByButton, each have a getter. The same class also holds the title-button array, the cache workers with their std::thread objects, the veil paint counters, and m_bEnded, m_bRunning and m_nResult for its modal loop. The state-transition tests call h.dialog->OnMaximize() or EnterFullScreen(false) directly. That skips OnCommand and the hotkey dispatch, which are what actually run when a user clicks a button or presses a key.

I want the public part to be only what a test needs to look at: OnInitDialog, DoModal, a State() returning a MainWindowState with maximized, fullScreen and minimizedByButton, Ended(), GameWindow(), StartUrl(), Window(), Button() and Veil(). Everything else becomes private. That includes OnCommand and the platform::WindowEvents overrides. They remain reachable through the interfaces: the title buttons call through ui::CommandTarget, and the fake window system calls through WindowEvents. Tests can do the same, with a cast to CommandTarget& for commands and PressHotkey on the fake window for hotkeys. I prefer this to making the test harness a friend, because a friend would keep tests tied to internals and miss bugs in command routing.

The transitions get one function each and honest names: GoMaximized, GoRestored, GoMinimized, GoFullScreen, LeaveFullScreen and GoHidden. The unclear bool parameter becomes an enum, MinimizeMark::kKept or kCleared. The reason is that the fullscreen button clears the minimise mark while the fullscreen hotkey keeps it, and the boss key uses that mark to bring the window back in its earlier state. A second enum, StripButtons, says whether going maximised shows the strip's buttons again, which is needed after fullscreen. LeaveFullScreen does nothing when the window is not in fullscreen, and leaving always lands in the maximised state, even when fullscreen was entered from restored.

The other concerns move out. The buttons go to a TitleStrip that owns them and answers Button(id). The loop flags go to a DialogLoop. The threads and veil bookkeeping go behind a CacheClearer. The hotkey code already lives in its own file: OnHotKey becomes the OnHotkey override itself, the boss-key branch becomes OnBossKey, and RegisterConfiguredHotkey becomes a free function in an anonymous namespace that takes the platform::Window&, so the header loses the CHotKeyTable forward declaration. The header no longer needs array, thread or vector.

Member order matters for teardown. I declare the members in the order they are made: m_pWindow, m_strip, m_pHtmlView, m_pMenbanDlg, then m_pCacheClearer. That way they go in reverse, children before the window they live in. The destructor still has to end the cache clearing first, and I need to check that it does that before the clearer's threads could touch the veil or the web view. HtmlView() and RestoredPlace() lose their accessors, so I should look for any test that still uses them.

The state tests switch to Command(IDC_BTN_MAXIMIZE), Command(IDC_BTN_RESTORE), Command(IDC_BTN_FULLSCREEN), Command(IDCANCEL) for leaving fullscreen, and PressHotkey(HOTKEY_FULLSCREEN). The title-strip pixel tests need the same Command helper. The tests should pin down the same expectations as before, now reached through the real entry points. The fullscreen button must clear the minimise mark and the hotkey must keep it. IDCANCEL while maximised must change nothing. Leaving fullscreen entered from restored must end maximised. The start sequence must still report maximised, not fullscreen, and not minimised by button.